In the history window, column titles in the list get truncated when the window is narrow. A title cut to an ellipsis is hard to read, and long cell texts, such as the summary of changes, get cut short with no way to see them whole. The same happens in the table of differences for a selected entry. Every column title should stay fully readable at any window width, and any text that is cut short in the list or in the differences table should show in full as a tooltip.

Today the history list, a QTableView over HistoryListModel, lets its horizontal header size columns however the stretch and resize logic decides. At small widths, such as 640 by 480, a column can end up narrower than its title needs, so the title is elided. The model probably returns nothing for Qt::ToolTipRole, so a long value in the Changes column is simply clipped. The differences table, a QTableWidget named historyDifferences, fills its items with text but probably sets no tooltips.

My plan is to make each list column at least as wide as the header's sectionSizeHint for that column. Where the columns together are too wide, I'd rather the view scroll sideways than shrink a title. Giving ToolTipRole the full display text is simplest: the model hands back the same string for both roles, so hovering shows the whole value whether or not it is cut. I choose that over working out whether the text is really elided, because measuring elision depends on the view and the font, and a tooltip that repeats a short text does no harm. In the differences table I set each item's tooltip to its text when I build the rows.

The test should resize the window to a narrow size and a wide size, show it with a connected controller, process events, and check that columnWidth is at least sectionSizeHint for every column up to ColumnCount. It should also check that the tooltip of the Changes cell in row 2 equals its display text, select that row, and confirm that every item in the first row of the differences table has a tooltip equal to its text. The test needs QHeaderView and QTableWidget included.